A label with AutoSize set still keeps its design width and height on screen, so a long caption such as the window title gets cut off. It should take the size of its text in its font, and resize again when the caption changes.

Right now a label is placed like any other control. Its Left, Top, Width and Height are converted from the container's scale units into pixels, and AutoSize has no effect on that. The skinned frame's caption label, lcaption, is designed at 1350 by 210 twips, which is about 90 pixels wide. A bold 宋体 10.5 caption like "Varlemo麻将 Varlemo麻将" is wider than that, so it gets clipped. I plan to override SyncPlace in LabelBinder. When AutoSize is off, it falls through to the base behaviour. When it is on, it still converts Left and Top with the container's UnitsPerPixel, and uses 1.0 when there is no container. The size comes from QFontMetrics::size for a single line of the caption in the control's font, not from the stored Width and Height. It applies the geometry only when the rect changes, so a Sync with nothing new does nothing.

The Geometry test should pin a few things down. The label at 300, 25 twips on the form lands at 20, 2. The text makes it wider than 90 pixels. Changing the caption to "V" and syncing again makes it narrower. That last check proves the size is worked out again on every sync and is not cached from the first caption.